The OAuth loopback listener only listens on 127.0.0.1. Browsers often resolve "localhost" to [::1] first. If another process holds [::1] on our port, the browser sends the authorization redirect, code included, to that process. If nothing is on [::1], the connection is refused and the sign-in stalls.

The listener should serve the page, reports and stop requests on both 127.0.0.1 and [::1] of the same port. It should skip any port that is taken on either address. On machines without [::1] it should keep working with 127.0.0.1 alone. When it ends, it should release both addresses.

Today `start` tries each port in `config.ports` in turn, calling `bind_listener`. That creates one IPv4 socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK and listens. The first success wins, and if nothing binds, the last error text is returned. A detached thread runs `run`, which blocks in `accept4` on that one socket. It serves each connection and returns on a Stop outcome, on a Report with an empty URL, or on a Report the handler accepts. Nothing is ever bound on [::1], so a port counts as "free" even when another program owns it on the IPv6 loopback. A browser that picks [::1] for localhost then talks to that program instead of us.

The fix has to change what a free port means: a port is free only if both loopback addresses can be bound on it. I will move the binding into its own unit, `bind_first_free` in a loopback_port header. It returns the sockets it bound, and `start` only passes on the error text it gets back. The `Socket` owner class also moves out to its own header, because both units need it.

The binding unit must do several things. It releases whatever it already bound on a port it passes over, so the IPv4 side of 8000 is not left held when [::1]:8000 turns out to be taken. It keeps the last bind error as the message, so "Address already in use" still comes through. It treats a missing [::1] as "IPv4 only" rather than as a failure. The v6 socket probably needs IPV6_V6ONLY so it does not collide with the v4 bind; I still need to check that there.

With several listening sockets, one blocking `accept4` no longer works. I considered one thread per socket, but the handler and the stop decision must be serialized, and the listener must end on both sockets at once. So `run` will take the vector of sockets, `poll` on all of them, and serve ready ones one connection at a time through a `serve_next` helper. That helper returns whether the listener should end, using the same Stop/Report/empty-URL/Accepted rules as now.

A client can vanish between `poll` reporting readiness and the `accept4` call. A blocking accept would then hang the whole listener, so the sockets have to be non-blocking, and `serve_next` must treat EAGAIN/EWOULDBLOCK as nothing to do without logging. A `poll` failure logs unless it is EINTR, then loops. Because `run` owns the vector, both sockets close when it returns. `getsockname` reads the port from the front socket into a `sockaddr_in`, which assumes the IPv4 socket comes first. The binding order must guarantee that. Per-connection timeouts via `limit_waits` and the page serving stay as they are.

The tests need an address family on the helpers. `send_and_read` and `PortHolder` take AF_INET or AF_INET6. `wait_until_closed` must see refusal on both addresses, counting a missing [::1] as refused, and a `has_ipv6_loopback` probe lets IPv6 cases skip where there is no [::1].

The tests should check these behaviours:
- A port held on either address is passed over, and the other address on that port is let go afterwards.
- A mix of ports each taken on one address or the other fails with the last bind error, leaving the IPv4 address of the final port free.
- Both addresses return the same responses, and a report arriving over [::1] ends the listener so both addresses close.